Some test source lines run past the project's column limit, so the formatter check complains and side-by-side review wraps awkwardly. The test files, including the palette export/import round-trip test, should be re-wrapped to fit the limit. Behaviour, expected strings and test outcomes must not change. This is layout only.

Two statements in the round-trip test, ExportThenImportGivesTheSameColours, are too long. One is the initializer of the `stored` list of colour entries. The other is the `EXPECT_TRUE` that checks the file starts with the GIMP header. Both run past the width the other test files are being re-wrapped to, probably the formatter's column limit. I break the initializer after the second entry and put the assertion's argument on its own continuation line. The other test files need the same treatment: long case rows, split Japanese message literals, a streamed `ASSERT_FALSE` message, and `ImportEach` calls.

I only split between tokens or between entries. I never break inside a literal here. Many of the literals hold hex escapes such as \x8B or \x09, and splitting one of those could change the bytes it stands for. Adjacent-literal concatenation also needs care around escapes, so I avoid it in this file. Nothing a test asserts changes, so I add no new test. The existing tests should build and pass as they do now, and the formatter check should come back clean.